The help window's history and bookmarks are written to their files only when the window is deleted. When several help windows or programs run at once, the last one to close overwrites what the others recorded. When a host process is killed, everything it recorded is lost. Bookmarking the same page twice also stores it twice. Each added entry should be kept at once, merged with what others added meanwhile, and a document should be bookmarked only once.

Today the destructor calls SaveEntries for ".history" and ".bookmarks". SaveEntries replaces the stored list with this window's own items and writes it out. Because of that, a second window's bookmarks vanish when the first one closes later, and a process killed by a signal never writes anything. addBookmark calls AddEntry unconditionally, so pressing "Lesezeichen Hinzufügen" twice on one page yields two menu entries.

I want to drop the save-at-destruction step and have a Record helper take its place. For history or bookmarks, it adds the menu entry and, right away, rereads the file under a lock file beside it, appends the entry, and writes it back atomically. Rewriting from the in-memory list would repeat the lost-update problem, so merging on disk under the lock is what keeps other writers' entries. The history still keeps only its HistoryLimit newest. A Bookmarked check compares documents by location, or by text when either location is empty. It guards addBookmark, and it also guards the menu build, so an already-duplicated file shows each document once. The destructor becomes default, and its doc comment goes. The class comment has to describe the new write timing and the bookmark-once rule.

One test opens two windows and bookmarks A, B, then A again from alternating windows, and expects the menu to list A once. It also starts a child process that bookmarks c.html and raises SIGKILL. After both windows close, the file must hold A, B, C with their locations. The history-limit test changes because trimming now happens at each write, so I need to recheck its expected contents.